When a folder is refused because it is a symbolic link, the alert names the link's owner, but that wording lives privately inside this one alert. Other messages about links, and tests, should describe an owner in exactly the same words.

Today `owner_text` sits in the anonymous namespace, so only code in this file can call it. It looks the uid up with `getpwuid_r` into a 16384-byte buffer. If a name is found, it returns "the user NAME (id N)", with the name passed through `printable_text`. If the lookup fails, or the entry has no name, it returns "the user id N". Other code that wants to report a link's owner would have to copy this. Copies drift, so messages could disagree about the same uid.

I'll move the helper out of the anonymous namespace as `link_owner_shown` and declare it where other code can reach it, probably the shared header. I'll keep its output exactly as it is. Then `linked_folder_alert` calls it, so the REFUSED line stays unchanged. I still need to check that `printable_text` is reachable from the helper's new home. Tests should pin both forms: a known uid such as the current user gives the name-and-id form, and an unassigned uid gives the bare id form. A test with a control character in a name would also be worthwhile.